The trailing comments on the `year` and `carriesIncident` members of `LineVerdict` are padded with extra spaces before the `//`. This makes them inconsistent with the two-space comment spacing used elsewhere in the struct and the file. The spacing should be made uniform so formatting checks and diffs stay clean.

In `LineVerdict`, two members carry trailing comments that are pushed right with runs of spaces: `year` (the year of the date for otherYear lines) and `carriesIncident` (whether the incident block is non-empty, single-file mode). The spacing seems to have been hand-aligned. The multi-line comment above `patientNumber` sits on its own lines, so the two members line up only with each other. The hand alignment also disagrees with the two-space-before-`//` rule that a formatter like clang-format would apply by default.

I will cut each padding down to exactly two spaces. The comment text stays as it is, and the types and default values (`year = 0`, `carriesIncident = false`) do not change. I am not widening the other members to match the old alignment, because that would spread whitespace churn into more lines. Behaviour does not change, so no test is needed beyond confirming the file still builds and passes the project's format check, if there is one.